During start-up the USB port sends a few queries to the box and reads each reply. If the box answers a query with fewer than four bytes, that short read can still be taken as a full reply, for example by mixing in bytes left over from an earlier read. The port then believes the box told it a command format it never sent. A short read should count as no reply at all, and the rest of start-up should go on normally. I also want coverage that generated traffic from the box simulator reaches the sink carrying everything a monitor is expected to show.

Start-up in CUSBPort follows a fixed order, which the new test writes down. The port sends a stop word (0x08000000) and drains whatever the box still has queued. It then asks for the command format (0xCF000000) and the firmware version (0x09000900). Finally it sends a set-up block of five words: 0x0E000000, 0x0F000000, 0x05002580, 0x06002580 and 0x07000000. The results end up in FCmdForm and FFirmVersion. The bug is in how a reply read is judged. A read that returns fewer than four bytes can still be decoded as a reply. The likely cause is that the reply buffer still holds bytes from an earlier read, such as the word the drain took. Those stale bytes make up the missing part, and an old 0xCF000002 turns into a command format of 2.

The fix belongs in the reply reader, and I need to check exactly how it fills and decodes its buffer. The rule I want is simple: a reply is accepted only if this particular read brought at least four bytes. Anything shorter is no reply, whatever is already in the buffer. Clearing the buffer before each read would help too, but that alone still leaves a half word that could be decoded. The count from the current read is the thing to check. On no reply, FCmdForm should stay at -1 and start-up should go on to the firmware query rather than throw.

There is one edge case I have to watch. The two bytes of the half word must not be glued onto the front of the firmware reply that comes next. The test sends 0x0A000042 right after the half word and expects FFirmVersion to be 0x42. So whatever the reader does with a short read, the leftover bytes must not shift the next word. I should check whether the port throws those bytes away or times out cleanly before the next reply arrives.

For the test I use ScriptedBox on a temporary device root, with gDeviceIndex set to 0 and the texts assigned. A scripted thread accepts the connection and records every word the port sends. It feeds back the stale word, the two-byte half reply and the firmware reply. The port's Start runs inside a try block so that an exception becomes a failure with its message instead of a crash. The assertions are FCmdForm == -1, FFirmVersion == 0x42, and the exact list of the eight words the box received. Checking that list also makes sure the short reply did not change the order of the set-up block.

The second test covers the monitor view of traffic the simulator generates. The test starts the box with generated, fast traffic and a fixed seed, sets parity to 2, and waits for 200000 words in the sink. It checks that no filler words appear. It also checks that SD and RD data both appear, that there are idle words of at least 20, and that parity, framing and overrun errors each show up. A Shift-JIS pair, lead byte 0x89 on RD followed by 0xB7, should appear next to each other. The carrier-detect bit 0x2000 and the ring-indicator bit 0x1000 should each be seen both set and clear. This test probably relies on simulator support for the generated traffic mode, which I still need to confirm or add.

The new tests need ScriptedBox.h plus the algorithm, filesystem and thread headers.